The query server that the command-line tool talks to has three gaps. It words the status line of each answer itself, although that text belongs to the program's interface. The request for a search carries no way to ask for matching by pinyin initials, which the new `--pinyin` option of `zvfind search` needs. And a client trusts whatever process answers on the pipe, even one running as another user. The status wording should come from the program, the search request should say how the text is matched, and a client should accept only a server running as its own user.

Today the server builds the status line of a search answer on its own: after `RunSearchOnce` and `WriteResultLines` it encodes the answer with `Utf8(StatusLine(*set))`. The constructor takes the reader, the blocked folders, the class folders, a status provider and the config, and nothing else. The wording of that line belongs to the program's user interface. The standalone search path now goes through the composition root and pulls in result-status code. So I want the server to be handed the wording as a function instead of owning it. I add a status-line parameter between the status provider and the config. A null function yields an empty status rather than a crash, so a caller that does not care can pass nothing.

In the tests this means every construction of `QueryServer` passes a status-line function, both in `Start()` and in the test that starts a second server on the same pipe. I give the tests a small helper of their own. It formats the count and the query text as "%zu items for %ls\n" from `set.Count()` and `set.text`. That keeps the expected answers deterministic and independent of the program's real wording. The masked search time stays handled by `Masked` as before.

The search request gains a field that says how the text is matched, so `--pinyin` can travel to a running server. I insert it just before the text, and the plain case is written "plain". The bad-request table has two rows that build a search line by hand, `InvalidUtf8` and `RefusedText`. Both must carry the new field. Otherwise they would fail for a wrong field count instead of for the reason each one pins down: bytes that are not UTF-8 must still yield "error\t17\ntext is not UTF-8", and a refused one-letter text must still yield an error. The other rows (`Garbage`, `Oversized`, `TwoLines`, the unfinished request) do not depend on the field layout.

The client should only believe a server process that runs under the same user. I expose a check by process id and test its edges. The current process must pass. Id 0 must be rejected, as must an id like 0xFFFFFFF0 that no process has. A failure to open the process or read its token has to count as "not trusted", never as a pass. This sits beside the existing pipe-name test, which already shows the name carries the user's SID.

On the server side I also want searches bounded so that many clients cannot start unlimited searches at once. A semaphore is sized from `config_.searchSlots`; zero or less means one fewer than the processor count, and never fewer than one. A handler waits on either a free slot or the stop event. If stop wins, it returns without answering. The slot is released whether the search returns or throws a `System::RootExceptionPtr`. Existing tests still need to pass with the default size. A test that fills every slot and checks that Stop still ends promptly is probably worth adding next.